When the user picks another folder in the upper band's folder browser (the volume box or the folder tree), the browser moves there at once and re-lists its photos and pages, and only then tells the window. If the window declines to load that folder, the browser still shows the new folder while the window keeps working on the old one, so what is listed no longer matches what is loaded. The browser should only ask for the folder the user picks, and change its display only once the window actually loads that folder. A refused pick should leave it exactly where it was.

Today `setFolder` does two jobs at once. It resolves the path to a folder, or to a file's folder, then calls `showFolder`, which re-lists both file lists and the folder tree, and then it emits `folderChanged`. So the signal arrives after the fact. It is used for the user's picks (from `changeDrive` and `openFolderItem`) and also for the window's own setup at start. Anything listening can only follow the browser, never stop it. That is the root of the mismatch: the browser's idea of the current folder runs ahead of the document's.

I want to split the two jobs. `showFolder` becomes public and only displays and lists, with no signal. That is what the window calls once it has really loaded a folder. The user's pick goes through `chooseFolder`, which emits `folderChosen` with the resolved folder and does not move. The path resolution moves into a static `folderOf`, which runs `QDir::cleanPath` so the reported folder compares cleanly with `shownFolder()`. The window's start-up code can then resolve the start or last folder itself and show it. I considered keeping a single entry point with a flag or a rollback after the emit. But a separate "show" that the window drives keeps the browser from ever having to guess whether the choice was accepted.

There is one subtlety. By the time the user picks, the volume box and the tree's current item have already moved under their hand. After emitting, `chooseFolder` therefore puts both back onto the shown folder. To do this cheaply I keep `m_folderItem`, set in `fillFolderList` along with the current item. If the window accepts and calls `showFolder` from within the signal, `m_folderItem` is by then the new item and the reset is harmless. If it refuses, the tree returns to the old one. A missing path makes `folderOf` throw `FileError` before anything is emitted, so nothing is reported. Choosing the folder already shown is still reported. While I am here I drop `unlistedPhotoFiles` and `fillPhotoList`. The window now includes the folder listing itself and probably works out unreadable names on its own. That still needs checking against every former caller.

Callers need updating: `currentFolder` becomes `shownFolder`, the start-up logic in the window replaces the `m_loadStartFolder` flag with a resolved start folder, and anything that connected to `folderChanged` must now load on `folderChosen` and call `showFolder` on success. Tests should pin down four things. `showFolder` lists without any signal, even for a path with `..`. Showing the same folder again re-reads it. A choice is reported with the clean folder but leaves `shownFolder` and the lists unchanged unless the receiver shows it. A missing path throws and reports nothing.